When a statement prints its own account type, number, currency or closing balance, the account boxes on the main window still show the saved defaults. The printed values quietly win in the output, so what the boxes show is not what gets written, and correcting a misread number means changing the default for every statement. The single end-balance box also applies one balance to every account. The boxes should follow the selected row's account and show, marked, what that statement says. An edit there should change only that account and leave the saved defaults alone. Each account should keep its own end balance.

Today `ReadOutputControls` copies the account type, account number, currency and `EndBalance` from the four account boxes into `TOFXOutputSettings` at conversion time, once for the whole run. The boxes are defaults only. A statement that prints its own number overrides them when the file is written, as the existing test says, but nothing on screen shows this. `WriteSettings` saves the boxes' current text as the defaults, and the balance spin box's value goes to every account.

The missing piece is knowing which of an account's fields came from the statement itself. I can't tell that later from the account, because an edit also fills the field. So the state should record, when rows are appended, which fields each account arrived with: type not `kUnspecified`, a non-empty id, a non-empty currency, a non-empty raw balance. That record is cleared in `Clear`. With it, `TConversionState` can answer `AccountText`, `AccountBalance` and `ReadFromStatement` for an account. Edits go through `SetAccountText` and `SetAccountBalance`, which write to the account where the statement gave a value and to the defaults otherwise. The balance always belongs to the account. I keep this routing in the state rather than the window, so it can be tested without widgets.

In the window I bind the boxes to the current row of `lvImport`. `ShowAccountOfCurrentRow` finds the row's account, and `ShowAccount` fills the boxes, tints the read ones with a light blue palette on Base and Button, and shows `laReadFromStatement` when any box is tinted. Passing an empty palette un-tints a box so it takes its parent's palette again. The box signals go straight to the state. While the boxes are being filled, an `FShowingAccount` guard stops those signals from echoing back as edits. `ReadOutputControls` stops reading the account boxes and sets `EndBalance` to 0. The hover hint gains a note saying that an edit here changes only this statement's account.

There are several edge cases. A printed currency may not be in the currency box's short list, so I add it before selecting it, but only when it was read. Sorting or refilling the list must keep the same row current. I remember the current item's transaction pointer and look it up with `IndexOf`. A fresh load may already have deleted that transaction, so the pointer is only compared, never dereferenced. `ParseNamedFile` shows no account before reading, so typing in the boxes during a load edits the defaults and not an account that is about to disappear. `ClearListView` resets the boxes the same way. The `FFillingView` check in the selection handler avoids a flood of updates while the list is rebuilt, and one refresh follows at the end.

Settings must now come from the defaults, not the boxes, since the boxes may be showing a statement's values. `WriteSettings` takes type, number and currency from `OutputSettings()`. `ReadSettings` fills those defaults from the boxes after restoring them, so both start equal. Bank ID and the saved lists still come from the boxes. The form also needs the `laReadFromStatement` label.

For tests, the state test should cover several cases. Values read from the statement show from the account. Missing ones fall back to the defaults. A field filled after append does not count as read. Edits land on the account or the defaults as routed, and `EndBalance` stays 0. The window test should load sample statements and check each box's text and tint against the expected values. The conversion test should expect the number edited in the box. The settings round-trip test should set its boxes before loading a PDF, so that no statement's account is shown while the defaults are set.